In the test code, some local names and comments are still in Indonesian even though the surrounding identifiers are English. A comment refers to `langkah` where the parameter is `step`, and a local is called `cetak`. These should be renamed to English so the test reads consistently and the comments match the code.

The comment above `whenShown` describes running `langkah` on the modal window, but the template's parameter is actually named `step`, so the comment no longer matches the signature. In the print preview test, the lambda looks through the dialog's `QAction` children for the one whose text, with '&' removed, equals "Cetak", the translated "Print". It keeps that action in a local named `cetak`, rejects the dialog if none is found, and otherwise triggers it. I rename the local to `printAction` and correct the comment to say `step`.

The string literal "Cetak" must stay as it is, because it is the toolkit's translated label that the search matches against. Renaming it would break the lookup. Only identifiers and comments change, so behaviour is the same and the test's expectations stay as they are. The same cleanup is being done in the hostile-input tests, where `Anak` becomes `ChildOutcome`. I should probably still check the rest of the test sources for leftover Indonesian local names.